This file keeps its own list of supported applications, in kApps, and its own switch, TitleOf, that maps each application to its window title. The same facts probably live elsewhere in the test code too. When an application is added or its title changes, every copy has to be found and edited, and a missed one quietly drops that application from learning failure texts or from title lookup. The list of applications and their titles should be defined once and shared.

Today the anonymous namespace here holds kApps, a fixed array of Word, Excel, PowerPoint, Acrobat, Reader and Pelix, and TitleOf, a switch that returns a TitlePair for each kind and falls back to kWordTitle. LearnFailureTexts walks kApps to learn texts for install and uninstall. AppOfTitle walks kApps and compares the title against TitleOf(app).english. Neighbouring test code is being pulled onto shared fixture definitions, with folders now taken from layout:: and file entries built by one FileEntry helper. This copy of the application table is the same kind of duplication.

I mean to include the shared "coordination/app_rows.h" and loop over AppRows(), taking row.kind for the application and row.title->english for the title. I choose this over keeping TitleOf as a thin wrapper, because a local switch would still need editing for each new application and would keep the silent Word fallback. Both local definitions then go away. I still need to check that AppRows() lists the same six kinds in the same order. AppOfTitle returns the first match, so the order matters if two titles are equal, and the order of learning in LearnFailureTexts might matter too. I also need to confirm that each row's title points at the same kWordTitle, kExcelTitle and other constants, and is never null.

A test should pin down that AppOfTitle maps each application's English title to its kind and returns nullopt for an unknown title. It should also check that IsFailureText still recognises the learned texts for every application, both for install and for uninstall.